Each box's production record is written as its own round trip, and the transaction commits in another round trip after it. This costs time per box on the reading thread. The record should travel with the commit, so a box's transaction needs fewer round trips and the record is still committed atomically with the rest of it.

Right now GravaProducaoAutomatica builds the insert on a pa::Query for the given connection and calls q.open(). It then reads id_producao_automatica from the returned row. In gravaCaixa, the caller runs it and afterwards calls transacao.commit(), so that is two separate round trips at the end of every box. The Transaction now has commitWith(Query&), which opens a query as the last statement and sends the COMMIT along with it. The record is the natural last statement, so I'm adding an optional pa::Transaction *confirma that defaults to nullptr. When it is set, the function calls confirma->commitWith(q). When it is not, it calls q.open() as before, so existing callers keep working. In the header, a forward declaration of pa::Transaction is enough.

The caller has to pass the same connection name that the transaction uses, q.database()->name(). It also has to move the call inside the try block that catches DbCommitInDoubt, because the commit now happens inside GravaProducaoAutomatica. The comment should say that the record becomes the last statement and is committed with the transaction. If the insert fails, the transaction is left to roll back. A test should check three things: the returned id with a transaction, that the record is committed together with the box's earlier statements, and that the default path still inserts without committing anything.